Reports from txd-depth-fix can only be read by people today. A script needs a `--json` mode that prints one JSON object per line: for each entry, backup, left-alone file and problem, then a summary. Names and paths must come through exactly and still be valid JSON.

Today the line code judges each character in the static `next_character`. It mixes two questions. The first is whether the bytes form well-formed UTF-8: it rejects overlong forms, surrogates and values past U+10FFFF, and checks the length against n. The second is whether a terminal must see '?' instead. A JSON writer needs only the first question, because control characters get escaped there, not replaced. It also cannot call a static helper. So I am splitting the validity part out as `utf8_length` and declaring it in the header. It returns 1 to 4, or 0 for a byte that is no part of a character. `next_character` then builds on it and keeps its old result: a malformed byte still counts as one unsafe byte. I also add `line_add_n` so the writer can copy a run of valid bytes between escapes without needing a NUL terminator.

A few edge cases need care. A sequence cut short by n must return 0. E0 followed by a byte below A0, ED followed by A0 or above, and F4 followed by 90 or above must all fail, as must C0, C1 and F5 and higher. The C2 control check reads `text[1]` only after `length` is known to be nonzero, so a lone trailing C2 is still handled. The new command cases pin down the exact JSON for a dry run, a backup with a repair, a check with a problem, and files left alone. A direct test of `utf8_length` on the bounds above would probably help as well.